The options dialog's status bar shifts as the preview zoom changes. The zoom panel grows and shrinks with its text, which nudges the neighbouring panels around. The zoom readout should hold a steady width so the other panels stay put. The dialog should also open a little taller, which gives the preview more room.

Right now the status bar panels are QLabels added in a loop. Each panel whose key starts with 's' gets stretch 1 and the rest get 0. The zoom panel only gets a tooltip, so its width follows its text. When the reading goes from a short value to something longer, the label widens, and the stretched panel and its neighbours slide over. I'll give the zoom label a minimum width based on its font metrics for the widest text I expect, "1600 % (fit)", plus the contents margins I set on it (8 left, 4 right), so 12 extra. I'll right-align it so the number hugs the edge.

I'm using font metrics rather than a fixed pixel count so the width scales with the font and DPI. Metrics are also better than a fixed-width font, which would clash with the other panels. I'm assuming the zoom text never gets longer than that sample. That still needs a look against the code that formats the readout.

Separately, I'm raising the initial resize height from 820 to 880 for a taller preview. The load step is still meant to fit the dialog to smaller screens.

A test could check that the zoom label's width stays the same as the zoom moves between fit and 100%.